A countdown set with "Count for" forgets its length once it starts, so it can't be restarted with the same span. Timer windows also can't pause, resume or take laps. Users want these, with lap times shown the same way in the window and in the command-line listing.

Today the timer math exposes countForEnd, which takes weeks, days, hours and minutes. It adds the part below a day first and then whole calendar days, so the time of day survives a daylight-saving change. The command-line timer path fakes this by calling countForEnd on now.addSecs(secs % 86400) with the days passed separately. Neither caller keeps the span, so a restart has nothing to recount from. I want the span held in seconds on the record. That means one rule, spanEnd, that takes seconds and applies the same sub-day-then-days order. countForSecs turns the editor fields into seconds, and countForEnd becomes a thin wrapper over both. maxSpanSecs, at 9999 days, gives the file reader a bound for a stored span.

Laps need one formatter, lapText, shared by the window menu and timerLine. It clamps negatives to zero and cuts to hundredths rather than rounding. Hours are not wrapped at 24. Tests should pin spanEnd across a DST change, matching the old countForEnd results, and minutes over 60 folding correctly. For lapText they should check truncation (1999 ms gives 0:00:01.99) and that large hour counts print in full.